The weighted means and the add or subtract-a-displacement step are written several times over: in the generic and Euler-angle fields, in the filter engine, and in the sensors. Each copy has its own loops, so they can drift apart in the order of accumulation, in angle wrapping, and in length checks. The field code should compute its mean and apply displacements exactly as the engine does, through one shared implementation. This keeps the numbers consistent between paths and leaves one place to fix or tune.

Right now `GenericField::save_mean` calls `weighted_field_sum`. That function zeroes `_data`, reads each sigma point's field into a scratch vector, and adds the weighted copy into the result. `GenericField::displace` runs a hand-written element loop, using `+=` or `-=` depending on `inverse`. The engine has its own `linear_rows`, `circular_rows` and inline add code, which do the same arithmetic in a different form. That duplication is the problem. I'm moving the arithmetic into shared kernels (`kernel::linear_mean`, `kernel::circular_mean`, `kernel::add`); the means take a matrix with one sigma point per column plus the weights. Every caller can then use the same code.

That means the field-side helper should stop summing. I'm turning it into `field_columns`. It still runs `check_weights` and checks each sigma point's length against the requested size, with the same error wording. Then it reads each field straight into one column of a `MatrixX` and returns the matrix. The mean itself becomes `linear_mean(columns, weights, 0, _data)`. I'm passing the size in explicitly instead of taking it from `out.size()`. That lets `EulerAngleField` share the helper too, since it sizes from `_size` and may need to resize `_data` first. The declaration in the header changes to match, and nothing else should still call the old name. The extra matrix is a small cost and keeps all means on one code path.

Edge cases: a weight count that differs from the state count must still throw before any reading. A mismatched sigma-point length must still throw with the same field name and wording. An inverse displacement must subtract. Tests should check that the generic field's mean matches a hand-computed weighted sum. They should also check that displacing forward then back returns the original data, and that both kinds of mismatch still throw.